In the stream generator, a change to the colour packing is treated as a change of timing. Reconfiguring the colour restarts the source's clock, so the frame and sample numbering starts over from the change. Colour packing, like the audio byte order, belongs to the FPGA and not to the source. A change to either should leave the source's pace alone: the next period should arrive when it would have, carrying the frame and sample numbers it would have had. The tests should prove this at 59.94, where a restarted clock would show, and not only at a whole rate.

Today `StreamGenerator::Configure` decides whether timing is unchanged with `same_timing`. That check compares width, height, interlacing, refresh numerator and denominator, audio rate, halve_frame_rate and also `colour`. A colour change therefore fails the check and takes the restart path. The audio byte order is not in the comparison, which is why the existing `AByteOrderChangeKeepsThePace` test passes. Colour packing is a choice on the FPGA's side, just like byte order. I will take `colour` out of that comparison and explain why in a comment there.

The existing test cannot catch the difference because it runs at 60/1. At that rate audio divides evenly into periods. If so, a clock restarted at a period boundary yields the same numbers as one left running. At 59.94 (60000/1001) periods carry 800 or 801 samples. A clock begun again at the change starts its own 800/801 pattern, so its sample numbers drift from the uninterrupted ones. So I will turn the test into a table with one row for byte order and one for colour, move it to 60000/1001, and give each row its own SCOPED_TRACE. Each row checks three things: `NextDataTime` just after the change still returns `PeriodEnd(a, kStart, 3)`, the periods before the change decode cleanly under the old config, and the periods after it decode cleanly under the new one, starting at frame 2 and sample `SamplesBy(a, 2)`.

Running the test at a fractional rate exposes a problem in `ExpectClean`. It asserts `samples.size() == SamplesBy(c, periods)`, which counts samples as if the window always began at period zero. When the window begins later, at 59.94, the number of samples in `periods` periods depends on where it starts. The right count is `SamplesBy(c, first_period + periods) - SamplesBy(c, first_period)`. Here `first_period` is `first_frame`, doubled when interlaced, which matches how the block ids are already checked. When `first_frame` is zero this gives the same result as before, so existing callers keep their expectations.

One edge case needs care. The change arrives 1000 units past the second period's end, in the middle of a period. The promise is that the new packing applies "from the next block", so the period in progress at that moment already comes out under the new config. Decoding `first` with `a` and `second` with `b` pins down exactly that boundary. I should also check that a Configure which changes only colour still takes the restart path when `Producing()` flips, since that condition sits outside `same_timing`.

Other code that relied on a colour change resetting the stream probably needs a look, for example anything that expected a fresh start or a settle after a colour switch. I will search the generator's callers and the other reconfigure tests for colour changes before finishing.